`zelkor tasks export /dev/stdout | gzip` should write the export into the pipe, just as a plain `zelkor tasks export` does. Today that fails. Naming standard output (or another link to a device or pipe) as the export target should work, so exports can be streamed into other tools.

`writeExport` asks `safefile::inspect` what kind of thing the path is. Only a char or block device, a FIFO or a socket is written to directly. Everything else takes the whole-file replacement route meant for backups. /dev/stdout is a symlink whose chain ends at a pipe with no real name of its own. `inspect` probably reports the link itself rather than what it leads to, so the pipe isn't recognised. The export then probably tries to replace the link as if it were a regular file, and that fails. I won't change `inspect` to follow links, because its other callers probably rely on it not doing so. Resolving the final target by name is no help either, since the pipe has none.

Instead I'll check the path the way the kernel follows it when opening. `QFileInfo`'s `exists`, `isFile` and `isDir` follow links. So anything that exists and is neither a regular file nor a directory gets written as it stands. A dangling link doesn't exist, so it stays on the normal path, and so do regular files and directories. The extra `#include <QFileInfo>` is needed, and the two adjacent anonymous namespaces can merge into one. A test should check that exporting to /dev/stdout through a pipe gives the same output as a plain export.